The simulated EPROMs know only a nominal program pulse width. They have no idea how far a single pulse may stray from it, so the simulator cannot tell a pulse that meets the datasheet from one that is far too short or too long. Each EPROM part should carry its allowed pulse-width window, so that the chip models can flag pulses outside it:

- the 2716, 2732 and 2732A: 45–55 ms
- the 2764, 27C64, 27128, 27C128 and 27256: 0.95–1.05 ms
- the quick-pulse parts: 95–105 µs
- the 27C080: 45–55 µs

This lets tests hold the programmer to exact datasheet pulse widths and expect zero timing violations.

Right now the `Eprom` helper that builds each `ChipSpec` sets only the name, kind, family, size, `vpp_volts`, `vpp_max` and `pulse_ns`. Nothing in the spec says how wide a window around `pulse_ns` is acceptable. The chip model is getting a timing checker built from the spec, which watches the pins on each update and reports into `Violations()`. That checker needs a lower and upper bound for one pulse, so the spec has to supply them. I plan to store them as `pulse_min_ns` and `pulse_max_ns` on the spec and compute them in the builder. Hard-coding them in the checker per family would split datasheet facts between two places.

Most parts follow the same rule of ±5 %: 1 ms gives 0.95–1.05 ms and 100 µs gives 95–105 µs. So I am adding a trailing `tolerance` parameter that defaults to 0, and 0 means "use `pulse / 20`". That keeps the ten quick-pulse and 1 ms entries unchanged. Only the exceptions pass a value. The 2716, 2732 and 2732A allow 45–55 ms around 50 ms, which is ±5 ms rather than 2.5 ms. The 27C080 allows 45–55 µs around 50 µs, which is ±5 µs.

With 0 as the default, nobody can ask for an exact zero tolerance. That is acceptable, because no datasheet here wants one. The integer division is exact for every pulse in the table, since all of them are multiples of 20 ns. `pulse - tolerance` is unsigned, so an explicit tolerance larger than the pulse would wrap. None of the entries comes close, but I will keep that in mind. I am also expanding the table comment so the windows are written next to the parts they belong to.

Other pieces have to move with this. `ChipSpec` needs the two new fields. The `Eprom` chip needs a constructor that builds its timing checker from the spec. The programmer has to emit pulses of exactly the datasheet width, with no medium or long delay stretching them. The budget test should then pin the 27C256's total programming time to 254 × 100 µs, and every programming test should expect a trace violation count of zero. It is probably also worth a test where a deliberately short or long pulse produces a violation at each window edge, especially the 2716 and 27C080 bounds, since those are the ones that differ from the default.